Our command-line option tests only check how arguments are parsed. Nothing runs the real program with --help, --version, their short forms, or an unknown option. Nothing confirms that such a run prints the right text and exits with the right status without a display. It must also leave the default album, the settings file and any running player untouched. Likewise, nothing checks that a real start with "default player" switched on registers this program for MIDI files and records a backup on exit. I want both covered end to end so regressions show up.

The command-line part of this file stops at the parser. The table test feeds argument lists to the parsing code and compares the action, the argument text and the bad option. That proves the classification, but not what the real program does with it. A parsed --help that still opens a window would pass. So would one that rewrites the playlist, creates the ini file, or forwards itself to an already running player. The desktop part has the same gap. The association is read back through the desktop's tools, but no test starts the program with the setting on and looks at what it writes.

The most convincing check is to run the binary through the existing ProgramRun helper and observe side effects from outside. I am adding a small runOnce that sets the environment, starts run.program() with given arguments, and reports whether it finished normally within Patience. Before the table runs, I put a known CRLF playlist into the default album. I also listen with a QLocalServer on InstanceLink::socketPath(run.runtimeDir()), which is where a running player would listen. Afterwards the album bytes must be unchanged, the ini file must not exist, and the server must have no pending connection. That pins down "touches nothing" more concretely than any flag inside the program could.

For "no display needed", I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. If the program built its GUI application before handling these options, it should fail to connect and end with a different status. Leaning on that failure is simpler than mocking a platform. The rows cover --help (expected to mention SONABEL_OUTPUT), -h followed by a file (help wins, mentioning --version), and --version and -v (printing "sonabel 1."), all with status 0. They also cover --bogus and -x followed by a file, which should end with status 2 and name the option in quotes on stderr. I keep the substrings loose, so wording changes in the help text don't break the test, and I use SCOPED_TRACE so a failing row is identifiable.

One edge is that Qt's own options, such as -platform offscreen, should be removed before the player looks at its options, so --bogus still gets refused. I only assert status 2 there. That is weak: a leftover -platform would probably be refused with status 2 as well. At least it shows the run ends with the refusal and still leaves the album, the ini file and the socket alone. Setting QT_QPA_PLATFORM again before that run is redundant, but it is harmless. The file's opening comment needs a clause saying the options are now also exercised on the real program.

For the desktop test, I seed the ini through IniSettingsStore. The empty key holds "Sonabel" so this is not treated as a first start, and Default is set to 1. Then I start the program and wait until mimeapps.list under configHome contains both audio/midi=sonabel.desktop; and audio/x-midi=sonabel.desktop;. The desktop entry under XDG_DATA_HOME must carry an Exec line naming this very program followed by %f. That is the point: the default player must be the binary that is actually running. After terminating, the Backup key should hold "audio/midi=\naudio/x-midi=", which records that nothing was associated before.

The new includes are platform/InstanceLink.h and QLocalServer. The rest reuses helpers the file already has, such as writeBytes, readBytes, readLines and ProgramRun::waitFor.